Typing near the end of a very large source file is very slow in the editor. Every keystroke costs noticeable time, so big files are practically uneditable. Editing should stay responsive whatever the file size.

Nothing else may change for the user. The caret status line must still update after every edit, whether the user or the program made it. The modified marker ("#" in the window title) must come back after any edit that follows a save, including an undo straight after a save. Loading a whole new text must count as one change and leave the document unmodified.

Today the window and the memory benchmark both connect `QsciScintilla::textChanged` to `Text1_Change`. `ScintillaTextBox::isModified` asks Scintilla through `SCI_GETMODIFY`, and `setModified(false)` sends `SCI_SETSAVEPOINT`. The line-number margin is resized on `linesChanged`. `textChanged` and `linesChanged` rely on Scintilla's per-edit modification notifications. QScintilla's handling of those walks the document from the top on each edit, which costs about a quarter of a second per key near the end of a 50 MB file.

I will set the modification event mask to zero, which silences those notifications. Instead I will watch `SCN_SAVEPOINTLEFT`. After each change I move the save point up to the current text, so the next change leaves it again and gets reported. Since the save point no longer means "as saved", the editor keeps its own changed flag, and the text box reads and clears that flag. Scintilla is inside its own edit when the save point is left, so the save point cannot be reset right there. I defer the reset with a zero-delay timer, which means several edits in one turn of the event loop collapse into one report. `setText` runs with undo collection off, so Scintilla reports nothing for it; I announce that change explicitly and only then mark the text unchanged. With `linesChanged` gone, the margin is updated on each edit, but only when the number of digits in the line count changes. A font change resets the remembered digit count, because the same digits may now be wider or narrower.

The window and the benchmark switch to the new signal. Tests should pin down the following:
- One report for a loaded text.
- One report per key typed in separate turns.
- An undo after a save point is reported and marks the text modified.
- A program edit followed by Backspace gives two reports.
- Two edits in one turn after a save give at least one report and a modified document.
- In the window, the "#" title toggles over repeated type-and-save rounds, and Ctrl+Z after a save clears `FileSaved`.